When an instrument answers slowly, liblxi prints "Error: Timeout" to stderr for every wait slice that passes without a reply. A station that reads slow instruments in many cells floods its log with these lines. Slow but successful reads should leave stderr quiet, also when several sessions talk to the same instrument from different threads at once.

Today Instrument::receive waits for an answer in liblxi, one slice at a time, bounded by timeouts_.slice_ms, until reply_ms runs out. Each slice that ends without data makes liblxi print "Error: Timeout". This is noise, because the next slice usually brings the answer. liblxi does not expose its socket, so I can't poll it directly. In connect I take a snapshot of this process's TCP sockets whose peer is on the instrument's port, call lxi_connect, take the snapshot again, and keep the one new descriptor in socket_. If zero or several appear, I leave socket_ at -1 and let liblxi wait as it does now. A process-wide timed_mutex serialises connects so that two sessions can't claim each other's socket. Waiting for that lock tries again every slice and throws InstrumentStopped on a stop request. disconnect resets socket_. receive then polls socket_ before it reads. The header gains the member.

The test starts a simulator with 200 ms latency and measures from two sessions on two threads at once. It captures stderr and checks the reading counts, that the wait really lasted at least the latency, and that no "Timeout" was printed.